Scenario peds can now reuse the handle of a ped that has left the world. The checker still maps a name to its handle for good. So an expectation about a ped that has gone can match calls made on the newcomer holding that handle. A name should only match while that ped still holds its handle.

Today Checker::handle looks the name up in handles_ and returns the handle, or -1 if the name is unknown. Once the roster lets a later ped take a freed handle, two names map to the same number in handles_. Teleported and Configured then compare slots[0] against the stale one and credit the wrong ped. The Names the checker already receives record, per handle, the ped that holds it or held it last. So I check that names_.peds maps the handle back to this name, and otherwise report no handle.

I return an optional instead of -1. This makes "not held now" explicit rather than a sentinel that could be compared by accident. The comparisons become handle(x.text) == i32(slots[0]), which is false for nullopt. Any other callers of handle() still need a look for the new type.

A test should pin down the handoff. First a ped leaves. Then a new ped takes its handle, and a teleport of that handle is made. The teleport must satisfy an expectation naming the newcomer, not one naming the ped that left.